In the worst-order search, boards that the committed-order bound covers are still charged for the fixed order's retrieval walk, both in the whole-board lower bound and in the cut during placements. That walk is costly and adds nothing those boards need, since the committed bound counts at least as much. The search should skip the redundant work there without weakening any bound.

Today `group_lower_bound` always takes the maximum of the blocked count, the request bound (worst or best), and `retrieval_order_bound`. In the worst order, on a board where `committed_order_fits` holds and a goal is set, the caller also takes `committed_order_bound`. That bound follows the same order as the fixed order's walk and counts at least what the walk counts, so the walk's result there is dominated but still paid for. The comment I'm writing in the game cites the 6x4 yards of bench/grouped_set.py, where it says the walk was a quarter of the worst order's time.

I'll give `group_lower_bound` a defaulted `fixed_order` parameter that leaves the walk out when it is false. Existing callers then keep the full bound. Only callers that will take a bound of the worst order at least as strong as the walk should pass false. The header comment should point to committed_order_bound.h.

The game side needs a `commits` predicate (worst order and the board fits), and `committed_bound` should use it. The proof check should skip the walk only when a goal is set and the board commits. With no goal, `committed_bound` returns 0, so the walk must stay in.

The placement cut and each child's bound should also skip the walk on committing boards. This holds only if the committed bound really dominates the walk on every fitting board, and nothing in the code enforces that. So the brute-force test should assert that `committed_order_bound(b, -1)` is at least `retrieval_order_bound(b, within)` wherever the committed order fits.